Overlay 0, the one Set Overlay builds in the current lift's slots, counts as present as soon as one slot is filled. A single filled slot draws no line, so the overlay is reported as existing when nothing can be seen. It should count as present only once it can draw a line.

Right now HasOverlay, for nOverlay equal to 0, runs std::any_of over table.m_curLift.m_adOverlay. It returns true if any slot differs from EMPTY_SLOT. One filled value is only a point, and a line needs at least two, so anything that asks whether overlay 0 exists gets a yes for an overlay that draws nothing. Overlays 1 and up are files added to m_overlays.m_aAdded, and their bound check stays as it is.

I'll replace any_of with count_if over the same slots and require a count of at least 2. I'll also add a short comment so the threshold is clear. The struct comment beside COverlayRuns says overlay 0 "is there while it holds a filled slot", so it needs the same fix to say two filled slots. Callers that enable commands or list overlays probably rely on HasOverlay(0), and they still need a look to confirm they want this stricter rule. A test should fix the results at three cases: all slots empty gives false, exactly one filled gives false, two or more filled gives true.